When a fault signal such as SIGSEGV is being handled and the handling never finishes, the process hangs for good instead of dying. This can happen when the faulting thread holds the allocator's lock after heap damage and the handling then tries to take the same lock. A hung process leaves its node stuck: it neither bills nor hands over to its switch-over. A fault cannot resume normal running anyway, so its handling should be given a bounded time, long enough to write a stack listing. After that the process must end on its own.

Today `__SigFunc` sends non-fault signals to a dispatcher pipe, but it handles fault signals right there on the faulting thread. Nothing limits how long that handling may take. If the user's function, or the first call to `backtrace()` when it loads the unwinder and allocates, blocks on a lock the faulting thread already holds, the process sits there forever. A fault cannot return, so nothing else will ever get it out.

I plan to bound the handling with an alarm whose action is the default one. As soon as `__SigFunc` knows the signal is a fault, it resets SIGALRM to SIG_DFL and arms `alarm()` for a fixed number of seconds (`kFaultHandlingLimitSec`, 10). Both calls are allowed inside a signal handler and need no lock. The default action then kills the process even if every thread is stuck. I reset the disposition because the library may have installed its own handler for SIGALRM when the signal range includes it. If that handler stayed, the alarm would just re-enter the library's machinery instead of ending the process. A watchdog thread is the other option, but it adds state and could meet the same locks. The deadline should be long enough for a stack listing.

Separately, `Init_SignalLib` should call `backtrace()` once ahead of time, so the unwinder is already loaded before any fault. That removes the most likely allocation from the fault path.

The test `AFaultWhoseHandlingIsStuckStillEndsTheProcess` runs a child that installs a handler which never returns and then raises SIGSEGV. It checks that the report is exactly "stuck 11" and that the child ended by SIGALRM. Checking the cause of death needs `InChild` to hand back the wait status, so it gets an optional `pStatus` out-parameter. The test also removes any dump files afterwards. It skips under ThreadSanitizer because handling inside the signal handler is reported there.